Reading a recorder file today does not appear to limit how many bytes it takes in. A damaged or foreign file can be arbitrarily large, and the reader loads it all before it ever checks the sample count. The reader should refuse an oversized file before reading it, the way an unreadable file is refused. The limit should follow the most samples the reader accepts, so any record the recorder itself writes, even the longest one, still reads back.

`ReadRecorderFile(file, maxSamples)` already rejects a record with too many samples, but only after parsing. As far as I can tell, it reads the whole file first, probably through `ReadFileBytes` with no limit. The text-file readers elsewhere are moving to `ReadWholeFile(fileName, mostBytes)`. That function refuses a file larger than `mostBytes` from its size alone, with `EFOpenError`, and never reads more than that many bytes. The recorder should use the same approach. A single fixed limit such as `kTextFileLimit` would be too loose for small sample counts, and it says nothing about what a real record can hold. Instead, I'll derive the bound from `maxSamples` with something like `RecorderFileBound(maxSamples)`.

That bound has to cover the longest file `WriteRecorderFile` can produce for that many samples. Every sample row needs its widest values: the rpm as "-2147483648" and each float as a single's lowest value printed with two decimals. Every statistics cell needs that same widest float. The bound also has to include the section header, the keys, and CRLF line endings exactly as the writer emits them. If the bound is computed separately from the writer's format, the two can drift apart, so I'll build both from the same formatting.

The test should pin down three cases. First, the longest record with two samples writes and reads back with its statistics intact. Second, a file of exactly the bound is read: a small record padded with spaces yields the one sample row {"1","7","0.00","0.00"}. Third, the same file resized one byte larger throws `EFOpenError`. To cover the fragment with only `rpm1`, I'll confirm that the trailing padding is tolerated.